Two download paths each carry their own copy of the delete-then-insert SQL for the device tables. Reading calibration into the database writes device_info, and finishing a calibration run writes calibration_info. Each spells out its long column list, its placeholders and its transaction handling inline, next to the device logic. These writes should be defined once, in a place the rest of the download code can share, so a schema change is made in a single spot. The stored rows and the values these functions return must not change.

Right now readCalibrationIntoDatabase opens a Database and a Transaction. It deletes everything from device_info and then runs one insert of 23 columns. The values come from the calibration (preload force, preload g-compensation, tap force, probe mass, the g and gx/gz coefficients, pf_comp_1c), from the system settings (the power timeouts, the temp limits with temp_enabled mapped to 1/0) and from the SystemControl warnings. lookForCalibrationEnd does the same for calibration_info. It writes ten columns from the result, casts uid to int64_t and maps successful to 1/0. Each then commits. The SQL has nothing to do with the device handling around it. The self-test path in another file is probably going the same way for test_measurement, so the download code wants shared helpers.

I'll move both writes into a calibration_rows header, as replaceDeviceInfo(db, c, s, w) and replaceCalibrationInfo(db, result), and call them where the inline blocks are now. Each helper keeps its own transaction, delete and insert, so a row is either fully replaced or left untouched, as it is today. Leaving the transaction to the callers would make every caller repeat that boilerplate. The column order, the bool-to-int mapping and the uid cast have to move over exactly. Any slip there puts values into the wrong columns without any error.

Nothing around the calls changes. readCalibrationIntoDatabase still returns 1 and still catches DatabaseError. lookForCalibrationEnd still returns -1 when the result has no successful field, and still returns kCalibrationFailed instead of the force for an unsuccessful run. A test should write each row through the helper into a fresh database and read every column back. It should also check that a second call replaces the row and does not add another.